Icons in the tab strip (the tab close button, back and new-tab buttons) can come out in the wrong colour. It depends on whether the window was active when they were drawn, and they then stay that way. They should always use the same colour as the other screens' icons.

Right now `TabChip::restyle` and `TabStrip::restyle` bake glyph icons from `palette().color(QPalette::WindowText)`. That call reads the widget's current colour group. If restyle runs while the window is inactive, the pixmap is built from the Inactive group. Nothing redraws it when the window becomes active again, so the icon keeps a possibly different tint. The same pattern appears in the title bar, the hosts and keys screens and the host form, and those files are moving to one shared helper. That helper always reads the Active group's WindowText. I will call it here too instead of patching the colour group in place, so every icon is tinted the same way.

The disabled look should still work, because QIcon probably derives its Disabled pixmap from the normal one. A test should give a widget a palette whose Active and Inactive WindowText differ. It should then check that the close, back and plus icons match the Active colour whether or not the window is active.